The X11 test helpers can only look at the display through the clipboard probe, which bundles the connection with its own hidden window and clipboard logic. Key and window tests now need to check things from outside the program under test: which window is active, a window's WM_STATE and _NET_WM_STATE, and how many key presses actually reached a window. For example, they must confirm that a consumed hot key never reaches the target. A plain, reusable way to inspect the display is wanted, and the clipboard probe should keep working as before, in a simpler form.

Today `Probe` opens its own xcb connection, retrying up to five times with `settle()` between attempts. It also creates an input-only window that listens for property changes and interns CLIPBOARD. Property reading lives in `Probe::take`, which always reads from the probe's own window and always deletes what it reads. That suits selection transfers, but nothing else can use it. A key or window test that wants to read the root's _NET_ACTIVE_WINDOW, or count key events on a target window, has no helper for it.

I'll split out a lighter base, `Observer`. It owns the connection-retry loop and records the root window. Its `property` takes any window and a `take` flag, so reads from other clients' windows leave their properties alone, while the probe still takes its own. On top of that sit `words`, `activeWindow`, `wmState` and `hasNetState`, the last one searching the _NET_WM_STATE atom list with `std::find`. `watchKeys` selects key press and release on a window, and `keyPressesSeen` does a round trip, then drains the queue and counts events whose type, with the sent-event bit masked off by 0x7F, is KEY_PRESS. The `sync` that uses get_input_focus matters: without it, events the server has already generated may not have reached our queue yet, and the count would come up short. `Probe` then derives from `Observer` and only builds its window from `root_` and interns CLIPBOARD. Its explicit destructor goes, so the disconnect has to move into `Observer`'s destructor. I need to check the header for that, and for the protected `c_`/`root_`, the base-class declaration and the new method signatures.

A small `wordsOf` turns a byte buffer into 32-bit words and drops any trailing partial word. Both the MULTIPLE pair readback and the window-property helpers use it. A missing property gives an empty vector, so `activeWindow` and `wmState` return 0 rather than failing.

While in here, I'll simplify the clipboard side. `waitOwner` with a function pointer and two capture-less lambdas is more machinery than two short poll loops need. I'll write `waitNewOwner` and `waitNoOwner` directly, with a shared 5 ms `kPoll` pause. `convert` gains an optional destination property, so `multiple` can reuse it with the ATOM_PAIR property in place of its own copy of the convert/notify/take sequence. The behaviour should stay the same. On refusal, `convert` returns nullopt, so `pairsAfter` ends up empty as before. The per-target PROBE_n properties are now read anyway, but they won't exist, so those entries come back as nullopt, which matches the old result. The pairs list is built with one insert per target instead of two push_backs.

One point needs care. The multiple path still deletes the per-target properties it reads, through take=true on the probe window. Reads on windows we don't own go through `words`, which keeps the default of not deleting, so observing a target window never changes it.

For tests, the key test should focus a paste target, watch its keys, fire hot keys, and assert that exactly the expected number of presses arrived. This pins down both the consumption and the sync-before-drain. Window tests can assert on `activeWindow` and on WM_STATE/_NET_WM_STATE after focus or minimise. The existing clipboard serve and read tests, including MULTIPLE with refused targets, should pass unchanged against the reworked `convert` and `multiple`.